While a patient is open, the lease renewal runs on the window's thread. When the register server stops answering, the window freezes. Renewal should happen without blocking the UI. If another station takes the patient, this station should still switch to read-only and tell the user.

Today `RegisterSession` owns a `QTimer` that fires every third of the lease length, with a floor of 1000 ms, and calls `renewLease`. That calls `m_register->renew` synchronously on the GUI thread. If renewal fails, it tries `acquire` to tell a server outage apart from a takeover. Any stall in those database calls hangs the window.

The `RegisterRecorder` already has its own thread for entering examinations. I'll move renewal there instead of adding another worker. The session tells it the station name, then calls `holdPatient(key)` when it takes a lease and `releasePatient()` when it releases one. The recorder emits `patientLeaseLost(key)`, and the session reacts in `leaseLost`.

`leaseLost` has to ignore the signal when the key is empty or no longer matches `m_leased`. The signal is queued, so it can arrive after the user has already switched patients. It then re-checks with `acquire` before going read-only. That check is still a synchronous call on the GUI thread and probably deserves a look later.

`releaseLease` should return early when nothing is leased. The timer member, its include and `<algorithm>` can all go.

For the test, I'll hold a patient open with a 1 s lease for 2.5 s. Then a second station must see the patient as taken and open it read-only.